The code splits text into words on white space in several places: text wrapping, lowercasing of query operators, and splitting of Hugging Face queries. Each place has its own hand-written scan loop. These copies should behave as one shared word splitter, so they cannot drift apart and there is less to maintain.

Today wrap_text walks the text itself. It skips white-space scalars with next_scalar and is_white_space, then reads up to the next white space, counting scalars as it goes, and slices the word out. The query code's lowercase_operators does the same skip-then-read over a QueryWords cursor. The Hugging Face source has a third variant, white_space_words. I will add one Words cursor to core, with next() returning the following word or nullopt, plus a split_words helper that collects them. Each caller then uses that instead of keeping its own copy, and white_space_words and the QueryWords loop both go away.

In wrap_text the word's character count still matters for line width. Since Words only gives back the slice, I will recount inside the word with next_scalar. Decoding the word alone counts the same as decoding it in place, so an ill-formed byte still counts as one character. Tests should pin down leading and trailing white space, runs of it, empty input, non-ASCII white space, and invalid bytes inside words, and they should confirm wrapped widths are unchanged.